The alarm actions interface mixes the alarm mail machinery with sound playing and SMS sending, and the mail's SMTP dependencies sit in the sound code's unit. Mail handling should be its own unit, while everything that sends alarms keeps working unchanged.

Today this header declares the sound and SMS actions alongside three mail functions. SendAlarmMail starts one mail ("Bug report", the alarm text as a text/html alternative), is skipped when SMTPPwd, SMTPSvr, SMTPUsr or MailTo is empty, defaults to port 25, and always returns 1. PendingAlarmMailCount counts mails still in their dialogue, and DropPendingAlarmMails is called from OnExit. The implementation unit pulls in the SMTP client and message headers plus map and memory only for the mail. I am moving those declarations and their comments into their own header, alarm/alarm_mail.h, along with the implementation.

Every caller could include the new header directly, but that spreads churn across the app and the scan code. Instead this header includes alarm/alarm_mail.h, so existing includers keep compiling. The documented behaviour has to move with the declarations word for word, including that the mail dialogue runs on the GUI event loop. The build list probably needs the new source file, which still needs a look. The mail tests should pin down that settings become a mail and a client, that calls from a scan thread work, what gets logged, and that finished mails are released. The SMTP dialogue itself is covered by the SMTP tests.